The OutputStall test fixture sets up its renderer element and its callfeed control partway through SetUp, after the readiness assertion and the PulseAudio skip check. Both are plain derived state of the pipeline built as a member. I want them to be fully constructed with the fixture, alongside the pipeline and bus, so that SetUp only configures and starts things.

Right now m_pRenderer and m_pControl are declared empty. SetUp fills them by looking up "renderer" in the pipeline bin and wrapping it in a CCallfeedControl. That happens just before the g_object_set that sets port, capture-source, mix-output and local-output. The pipeline and the bus (m_pBus) are already built by default member initializers, so the renderer lookup is the odd one out. I plan to move both into member initializers. They must sit after m_pPipeline, and m_pControl after m_pRenderer, because initialization follows declaration order. The declarations are already in that order, so nothing needs to be reordered.

One side effect: the lookup and the control now exist even when SetUp asserts or skips. Construction has to be harmless in those paths, and TearDown probably needs a look in case it assumes SetUp has run. If the renderer element is ever missing, the CCallfeedControl is built around a null pointer, just as it is today. No behaviour of the test itself changes. The parameterised tests should still pass unchanged, including the skip when PULSE_SERVER is unset for pulsesink.